The demo store generator only makes up codes and two-syllable names. That makes a seeded demo look fake, and it gives no way to drive a progress display while the files are written. I want to be able to hand it a list of real codes and names and get synthetic daily, weekly and monthly bars for each one. The market and sector indexes and "0050" should still be added when the list leaves them out, and the caller should get a progress callback after every stock.

Right now generateStore builds its own spec list in one go. It adds the "0000" and "00001" indexes, the sector indexes 00011 to 00040, "00099" and "0050", then fills the rest with codes stepping by four from 1101, with names drawn from a syllable table, until it has stocks + 34 entries. After that it writes the files. The spec building and the writing are tangled together, so nothing can pass in real stocks. I plan to split them. generateStore will make only its synthetic specs, still from a rng seeded with 12345. A shared writer will create the folders, set the paths and append whichever index and calendar entries are missing, checked by code so a caller who already lists "0050" doesn't get it twice. It will also call the optional progress function. The new entry point sends a given spec list through that same writer. I'm not adding a flag to generateStore, because the list of codes is the real input here.

The header needs the new declaration, with `<functional>` included for the callback. The test should use real-looking codes across both market types (1 and 2). It should check that a name survives into the stock list through LoadStockList and FindCodeIndex, and that progress fires exactly gStockCount times, so the added indexes count too. It should also check that every given code plus "0000", "00001" and "0050" has a non-empty bar file for all three periods.